The main window can browse folders and list pictures, but there is no way yet to build a gallery from them. A user cannot add the selected files as thumbnails, see them in a grid, pick one as current, remove one or all, or re-render the set after changing the size settings. Without a project folder nothing sensible can happen, and the user is not asked for one. Long adds also keep the window frozen or let it close halfway through. The window should support the full thumbnail workflow, ask for a project folder when none is set, and handle closing during an add cleanly.

Today the window's declaration has only a thin browser side: FileListBoxClick and btnMiddleClick. The layout position is three loose ints, CellLeft, CellTop and RowNumber, which FormCreate resets to 2, 2 and 1. Nothing holds the thumbnails themselves, so ThumbsCount and CurrentThumb are counters with nothing behind them. I need a real set of records, a grid that places cells in it, and handlers for adding, clicking, double-clicking, clearing and refreshing.

I will keep the records as a QList<TThumbsCollection>. Each record holds the picture path, the original path, the cell panel, its image and its caption label. The three cursor ints become a single GridCursor, and the placement arithmetic moves into the grid layout code. That way the rule "advance to the next cell given column count and max width/height" can be tested without a window. GridMetrics is just the three spin values. The naming rules already depend on project state, so I am wrapping the set's names and paths as ThumbEntry lists. Those lists go out through thumbEntries and come back through applyThumbEntries, which lets the thumb-set logic rename and reorder without touching widgets. NamingSettings and ProjectFolders get the same treatment. OutputFileName(index, kind) gives the caption its final name. A provisional caption is shown while the picture decodes.

Decoding is the expensive part. Reading a file once for the thumbnail and again for the preview is wasteful. When the preview pane is open, I decode straight into the preview's bitmap and record PreviewHolds, so MarkCurrent does not reload that file. Otherwise I decode into a DecodedPicture member, which is kept so its pixel buffer is reused for the next picture. renderThumbFrom takes either that decoded picture or null, meaning the image's own pixels. A refresh without reload can then resample in place.

Adding many files calls processEvents between pictures so the window stays alive, and that opens re-entrancy. I am adding SetBusy: a second add returns at once, pnlDir is disabled so no renaming pass or profile load runs over a growing set, and a scope guard restores it. closeEvent ignores the close while busy and sets CloseRequested. The add loop checks that flag, stops after the picture in hand, and then posts a close. If ProjectPath is empty, the add ends the busy state first and then calls AskProjectFolder, which uses a new ProjectFolderDialog member. If decoding throws, the cell stays with its provisional caption and is still marked current before the exception goes on. SwapPending and SwapSource prepare the exchange of two thumbs, with endPendingExchange to cancel it. RenamingWasOn remembers whether the last pass numbered files.

Beyond this header, new source files carry the set and grid handlers. connectThumbSet and connectBrowser need wiring from connectHandlers, and the event filter is probably for the file list's key handling. FormDestroy has to clear Thumbs, and FormCreate resets LayoutCursor in place of the three ints. The project file also needs the collection and imaging headers.

Tests should pin down the grid cursor's advance across a row break for a given column count. They should check that OutputFileName matches the naming rules, and that thumbEntries followed by applyThumbEntries round-trips. For behaviour, a close during an add should stop after the current picture and then close the window, a second add while busy should do nothing, and an add without a project folder should ask for one and leave the panel enabled.